A program save writes several files: the program file and one pattern file per pattern plane. Each file is replaced whole, but the set as a whole is not. If the process dies partway through, the folder can end up with the new program file next to old pattern files, or the reverse. That is a program that never existed, and loading it gives wrong results without any warning.

An interrupted save should leave the folder holding exactly the old set or exactly the new set once the folder is next opened or saved into. A damaged leftover from such a save must never harm the files that are already there.

Today `SaveWholeProgram` writes the program file and its pattern files one after another. Each goes through the safe-file path: it writes a temporary, then renames it over the target. The existing test `RemovesTheTemporariesOfKilledSaves` shows that stray temporaries get cleaned up. That protects each file on its own, but nothing ties the renames together. A kill after the first rename and before the last leaves a mix, and nothing afterwards can tell that the mix is wrong.

My plan is to stage every temporary first. Then I write a small journal into the folder that names each pending rename, perform the renames, and delete the journal. Whoever next opens or saves in that folder finds the journal, finishes the renames it lists, and removes it. I considered a simpler fix: renaming in a careful order with no record of the set. It still leaves a mix after a kill, and the next open cannot know which files belong together. Writing into a fresh folder and swapping it in would disturb the user's folder and anything else kept there. A journal costs one extra file and one extra step, and it keeps the set whole.

The journal has to be trustworthy before anyone acts on it. It needs a version header and an end marker. If the end marker is missing, the journal was cut off while being written, the renames never started, and the journal is simply dropped. An unknown version is dropped too. Any name that points outside the folder, such as one containing `../`, makes the whole journal invalid. In every one of these cases the program file must stay byte for byte as it was. A staged temporary that the journal names but that a broken journal never validates should be treated as litter, not as new content.

For the test, I want to kill the save for real, at every point between its steps. I'll add a hook that makes the save send itself SIGKILL at the Nth step point. The test forks, lets the child save with the hook set, and checks for death by SIGKILL. It raises N until a run exits normally, and that run must produce the new set with no extra files. The step points are: staged, journal written, each of the four renames, and journal gone, which makes seven kills. Before any completion, exactly the kills after the first, second and third rename should leave a mixed set, so three. After completion, every kill from the journal point onward should yield the new set, so six, and only the kill before the journal exists should yield the old set.

The two saves necessarily differ in the date entry (tag 306), so the comparison blanks that entry. To make sure every rename is observable, the new program has to differ from the old in the program file and in all three pattern files. I'll also check that a normal save afterwards clears anything the killed save left behind.

Outside this test, the open path and the save path both need to run the completion step before they touch the folder. The journal's name also must not be mistaken for a program file anywhere in the folder listings. The read-only handling in the safe writer is a separate concern, but it should still fail cleanly when a rename would overwrite a protected file.